On the record screen, the name button shows a record's full date-and-time title. When the name comes from the start time, the text is cut at 240 pixels just where the time would tell today's notes apart. The button should show the same short form the record's row uses, and the name dialog should still edit the whole title.

Today show_name copies the current title into name_ when asked, then puts name_ on the "#text" of name_button_. A long date-time title gets clipped, so several recordings from the same day look alike. The list rows already solve this with is_date_name and short_date_time, which probably live in RowTexts.h. I will reuse those helpers rather than shorten the text by hand, so the button and the row always agree. The dialog keeps working on name_, so editing still sees the full title.

I add shown_name(), which finds the current path in document_.records(). If the record is missing (index < 0), it falls back to name_. It gives the short form only when the entry's title still equals name_ and is a date name under the dictionary's words. A name the user typed, or one not yet stored, therefore shows unchanged. A test should check that a date-named record shows its short time, that a renamed record shows its new name, and that an unknown path shows name_.